File edits made by the agent tools write their new content through a temporary file and rename, but they do it their own way, unlike the app's other writers. A target whose name is near the file-name limit cannot be written, because the hidden temporary name built from it grows too long. A temporary file left behind by a write that was killed stays in the user's folder for good. Agent edits should be written exactly like the app's other atomic writes, with the same naming, cleanup and durability, so these gaps close and stay closed.

Today write_atomic_at builds its own temporary name: a dot, the full name passed through utf8_lossy, ".quillomar-" and a UUID from ids::uuid_v4. It creates that file exclusively with O_NOFOLLOW, writes the bytes, copies the mode of whatever currently sits at the name, fsyncs, and renames it into place. With when_taken it first tries rename_noreplace and asks the callback before replacing anything that appeared. Nothing shortens the name, so a long target name makes the temporary name too long and the openat fails. The folder is not synced after the rename. Nothing removes temporaries that an earlier killed writer left. The core files module already does this job for the stores and now also takes a folder descriptor, so this copy should go.

I make write_atomic_at a thin forward to files::atomic_write_at, passing std::nullopt for the new-file mode and passing when_taken through unchanged. write_atomic_inside calls the shared helper directly on the descriptor it gets from folders::open_confined, so the write still lands in the confined folder even if the path changes meanwhile. The ids.hpp include then has no use here. I keep the local wrapper rather than editing every caller, since its signature stays the same. One behaviour still needs a look: the old code copied the mode of an existing target, following a link to do it. I need to confirm the shared helper keeps an existing file's mode when new_file_mode is nullopt, or agent edits could change file permissions.

Tests should cover several cases. An edit to a file whose name is close to 255 bytes should succeed. A leftover temporary for the same name that is at least the leftover age old should be removed, while a younger one or one in use by this process stays. With when_taken, a name that is still free should be written without calling the callback, and a name someone took should be replaced only when the callback agrees, with its error returned and no temporary left behind. A link at the target should be replaced, not written through. An existing file's permissions should survive an edit.